Two things are missing around the caret in the text view. With an input method that composes in its own window instead of at the caret, that window does not follow the caret, so it can sit far from where the text will land. Also, the document can ask for matching brackets to be shown, but moving the caret next to a bracket records no pair. The view should keep such a composition window at the caret and, when the option is on, record and repaint the bracket pair at the caret. A stale pair should be cleared once the caret leaves it.

UpdateCaret is where the caret's new position is known. In the block where the caret is created and shown, it knows the client x position and the caret row. After that it stores the goal column when asked and repaints the active line or the ruler when the row changes. Nothing here tells the input method where the caret is. Nothing finds brackets either, although CMirelDoc has bShowMatchingBrace and nBracePos[2] for painting.

For the input method I call ImmGetContext, then ImmSetCompositionWindow with a CFS_POINT form at xClient and nCaretY, then ImmReleaseContext. I do this only when doc.nIMEProperty lacks IME_PROP_AT_CARET, because an input method that draws at the caret places itself. The call goes in the same block that shows the caret, so it runs whenever the caret is placed. The imm header needs COMPOSITIONFORM, the CFS_* styles and the function declaration. The test double records each call, including ones with a null context, so a test can check it. Without a context the double returns FALSE, and I ignore that result.

For brackets I add a helper, UpdateMatchingBrace, and call it from UpdateCaret only when bShowMatchingBrace is set and pContents is non-null. It reads the text through MrGetDocText and clamps doc.nCaretPos to the text length. A bracket at the caret takes priority over one just before it. At the end of the text there is no character to read, and I expect UnitIs to answer false there, though that needs a look. An opening bracket searches forward from the next character position. A closing bracket searches backward from the previous position within the paragraph. The bracket before the caret is found with GetPrevCharPosInParagraph. FindMatchingBrace on CMirelDoc counts nesting and moves the position onto the partner. I rely on it instead of writing a second scanner here.

The edge cases are the starts. A closing bracket at position 0, or a bracket before the caret at position 0, has no earlier character. I guard those with nCaret > 0 and h > 0 before searching backward. The pair is stored as p before q, so p is always the opening side. nBracePos may hold negative values, so I clamp the old positions to 0 before comparing.

For repainting, a found pair invalidates with REPAINT_TAG_RANGE from the smaller of the old start and p to the larger of the old end and q. That covers both the old and the new highlight in one range. When nothing is found but an old pair is still recorded (the two positions differ), I invalidate the old range and reset both positions to 0. This covers a lone bracket with no partner, so the old pair does not stay highlighted on unrelated text. I deliberately do not skip the invalidation when the new pair equals the old one; a redundant repaint is cheap.

Tests should check several things. With the IME property lacking IME_PROP_AT_CARET, moving the caret records a CFS_POINT form at the caret's client coordinates. With that property set, the call count does not grow. For brackets: a caret on "(" or just after it finds the ")" partner. A caret on ")" finds its "(". A bracket at the caret wins over one before it. A closing bracket at offset 0, an unmatched bracket, and a caret at the end of the text all leave nBracePos at 0. Moving away from a pair clears it.